The line-file round-trip fuzz harness can only make the runtime flush or drop its cached file by loading a second, decoy file. It also checks for write-back failure only indirectly, through the global error code. A direct way is wanted to release cached line files and learn whether writing them back succeeded. The harness should then use it, so it no longer depends on the one-file cache detail.

Today the harness keeps a second scratch file, "other.txt", fills it once with "x\n", and calls GetFileLine on it. The only purpose is a side effect: loading another file evicts the cached fuzz file. Doing this before the reads forces a fresh load. Doing it after PutFileLine forces the modified file to be written back, and only then does the harness check gError.lastErrorCode. This ties the test to the runtime caching exactly one file. It also means a write-back error is reported second-hand.

I want a runtime call, LineFilesRelease, that flushes any dirty cached line files and drops them. It should return a status, zero on success, so the harness can require that status directly at both points. It probably also needs a declaration in the runtime header and an implementation beside GetFileLine/PutFileLine, and that still needs a look. Releasing when nothing is cached should return zero, because the first call in the first iteration will hit an empty cache. The test still has to pin down that every line read after release and reload matches the lines read before the write-back.